When one run converts two records whose output file names coincide, the second write silently replaces the first file, and the earlier incipit is lost without a trace. A user should get a warning that the name was written twice in this run and the earlier file is replaced. Writes outside a started run must not raise the warning.

Today write_file takes only a result and a directory. It hands the path to the lower-level ::write_file, which replaces whatever is there. Nothing ties successive writes together, so nothing can tell a file left from an earlier run apart from one written moments ago in this run. My plan is to give write_file an optional run object. A file of the same name whose modification time is at or after the run's start then counts as this run's own. Opening the run log starts the run and takes the file system's clock from the log file itself rather than the wall clock, so the two times are measured the same way. I prefer timestamps to keeping a set of every name written, which would grow with each of the expected tens of thousands of records.

The test should pin down the edge cases. A run never started must warn nothing, even when a file of that name already exists, because its start defaults to INT64_MAX. The first write in a started run must warn nothing. A repeat within that run must give exactly one message with the warning text, and the status must still be Written. To check this, the test writes the same record three times: once through the started run, once through an unstarted run object, and again through the started run.